Loading a file in the constitution editor currently destroys both diagram views and builds new ones, even when the file is for the same model and the views are already the right kind. I want those views to stay and simply show the loaded file. They must end up exactly as freshly made views would be: same cell texts and colours, kept IDs, no leftover marks, no selection, no edit mode, and scrolled back to the start. A file of another model, or one that needs a different view class, should still get new views.

Today `MakeViews` first calls `DestroyViews` and then `LogicalScreen` and `PhysicalScreen`, which go through `MakeView`. `MakeView` gives a new view the model code, the control object and the ini settings. It copies the saved over-limit IDs up to `PresetOverLimitIdCount`, and the blue ID if `HasBlue`. It then runs `OnInitialUpdate` and `RecalcLayout`. So every load tears both views down and rebuilds them, whatever was loaded.

If the loaded file needs the same view class and has the same model code, the existing view can just be pointed at the new control object. The risk is state left from before the load. A kept view still holds the old `m_cls_ConstCtrl`, and so do its edit cells. It also still holds `m_SelectID1`/`m_SelectID2`, `m_OverLimitMark`, `m_BlueMark`, `m_Edit_Mode` and a scroll position. Keeping the view is only correct if afterwards it is indistinguishable from a new one.

I'll put into one helper everything a new view holds before `OnInitialUpdate`. It zeroes `m_OverLimitID` and fills only the preset count from the saved IDs. It sets `m_BlueID` to the saved value or 0, depending on `HasBlue`. It clears both marks and sets edit mode to 0. `MakeView` will use this helper too, so both paths start from the same explicit state instead of trusting constructor defaults. After the helper, a kept view gets a new virtual `ShowNewModel`. In `DiagramView` it writes the logical or physical cells from the model, and for the physical view it also runs `Init_RackUnitSize`. `DiagramFormView` overrides it to clear the selection, rebind every edit cell to the new control object and settings, and scroll to the origin. It then calls the base version and invalidates. I won't simply call `OnInitialUpdate` again, because it probably does one-time setup that shouldn't run twice on a live view.

To decide whether a view can stay, I take the frame's active view and `dynamic_cast` it to `DiagramView`. I compare its `typeid` with the type that `ViewClassNamed` gives for the class name the new path or rack count needs. I also require `m_Model` to match. The view is rebuilt instead if the frame is null, if the active view isn't a `DiagramView`, if the name is unknown, if the class differs or if the model code differs. Each view is decided on its own, so the logical view can stay while the physical one is rebuilt. `m_ViewFailed` is reset first, so error 99 can still come only from a rebuilt view. Since `DestroyViews` is no longer called up front, I need to check that `LogicalScreen`/`PhysicalScreen` properly replace a view already in the frame.

Alongside this, the header comment on `MakeViews` changes and the new members are declared. I'm also adding `ShowViewsAsNew`, which resets both current views with their saved IDs. The dialog's own per-model setup (fonts, title, captions, Create button, note, counters, radios) moves out of `OnInitDialog` into `SetUpForModel`, probably so the load path can redo it.

The test should save a file and then dirty everything. It enters edit mode, sets over-limit and blue marks on the logical view, selects cells and scrolls the physical view, then loads the same file. A fresh dialog loads the same file for comparison. The test should check that the view pointers are unchanged and that both views' `m_cls_ConstCtrl` is the dialog's model. The physical scroll x must be back to 0. Every cell's text and colour, and the IDs and marks, must equal the fresh dialog's. The physical texts must equal those seen after saving. Only one message (the Edit question) should have appeared.